In the printed plant summary, the figures in the table do not line up under their column headings. Every heading and figure starts at a fixed left position. Numbers of different lengths therefore form ragged columns, and headings that are longer in some languages drift away from the numbers beneath them. Each figure, including the totals row and the values in the closing block, should end exactly where its column's heading ends, in all three languages. The plant report should also handle printer failures (retry, error message, abandoning the job) and draw its page header the same way the main report does.

Today `PlantReport::Job` carries its own copy of the printer-job machinery. `step` tries an operation twice and on each failure calls `reportFailure`. That function restores the busy cursor and shows a critical dialog built from the `ReportText::ErrorLine` texts and the printer error. After two failures the job is marked abandoned and the document aborted. The class also has its own `setFont`, `printAt`, `rule`, a company header and a `brandMark` drawn from five blue boxes. The main report class declares the same set of private helpers. The duplication is one problem; the layout is the other.

The layout places each column at a left x taken from `ColumnX` (205, 250, …, 505). Figures such as power, kWh or money vary in width, so their right edges wander. The headings also vary in width, since "Precio del variador" and "Amortización" are much longer than their English forms, so a heading and its figures rarely share an edge. Numbers read well only when right-aligned. I will therefore describe each column by its right edge instead. I'll size each edge from the longest heading line across the three languages plus a gap, which gives 234, 281, 331, 389, 455, 507, and the page `Width` for the CO2 column. Figures and heading lines both print right-aligned to that edge through `printFigure`. The closing block's values in the power column use it as well. A failed case's message is free text, so it stays left-aligned. It starts at its own `MessageX` of 245, just past the power column's edge, and no longer borrows the efficiency column's left x.

Right-alignment needs a printer-level primitive that measures the text. I don't want to add it to one report only, so I'll move the whole job onto a shared `ReportJob`. Both reports would then use the same `step`, `abandoned`, `setFont`, `printAt`, `printRightAt`, `rule`, `text` and `companyHeader`. The main report's header already swaps `m_printer` and the step helpers for a `ReportJob *m_job`, so this file follows suit. The plant header then collapses to one `companyHeader` call with the date line and title, plus the page number when there is more than one page. The cursor handling and `hasGuiCursor` go away here. I still need to confirm that `ReportJob` sets and restores the wait cursor, and restores it before showing the error dialog.

`run` becomes void and leaves ending the document to `print`. `print` builds the `ReportJob` from the printer, dialogs, message parent and `input.text`, runs the layout, and returns the result of a final step on `endDocument`. Once the job is abandoned, that step has to return false without touching the printer. That is how the old `step` behaved, and it is what `failingPageIsReportedAndEndsTheJob` relies on. I should also check that the error text in `ReportJob` matches the old one, including the "Erro: " line.

Edge cases: empty figures and empty lines are still skipped, so no zero-width right-aligned text reaches the printer. Two-line headings such as "Saving a year (US$)" print both lines right-aligned, so the bracketed part ends at the same edge. The multi-page loop still stops on `job.abandoned()`.

The test should print a two-case plant and collect the right edges of the bold texts printed above row "M1". It should find exactly seven distinct edges. It should then check that every figure on the case row "M1" and on the totals row "T213" is printed as ending at an x, that there are at least five such edges, and that all of them are among the heading edges. The recording printer probably needs to note bold text and right-aligned ends for this. A language check belongs in the same spirit: none of the column widths should let a Spanish heading overrun its neighbour.